In the Davidson step, the residual pass already streams over the corrections t_p once to form their norms and their projections on V and HV. Orthonormalising those corrections afterwards then reads every long vector again, only to build their Gram matrix ⟨t_p|t_q⟩. That is one more full sweep of memory traffic for numbers the pass could gather while the data is already loaded. The pass should also return the b×b Gram matrix of the corrections, next to ρ², C and E, so that the basis step can use it without re-reading the vectors.

Today residual_pass walks the length n in pieces of rp::kPiece. For each piece it forms the preconditioned corrections t_p in place, then writes per-piece partial sums into a flat row of width b + terms·b. The first b slots hold ρ², and the rest hold ⟨x_j|t_p⟩ for the interleaved HV_i/V_i pointers. The rows are then reduced and split into rho2, C and E. The Gram matrix S is computed later, in orthonormal_basis, by block_inner_products over T. That costs a second full read of every correction, and the file's head comment treats this kind of read as the bulk of a step's cost.

The cheapest fix is to widen the per-piece row. I add a gram_at offset equal to b + terms·b and make width gram_at + b·b. In each run I make one more dots_run call with t as both the left and right set, writing into sums + gram_at with stride b. That reuses the kernel and the summation order already used for the projections, so S gets the same per-piece partial summation as C and E. I considered writing a dedicated Hermitian-only kernel to halve the work, but the full b×b result is simpler. b is small, and the cost here is memory, not flops, so the extra arithmetic on already loaded data is cheap. After the reduction, the tail of total is converted to double into a new gram member of ResidualSums, laid out at [p·b + q], which matches the layout the basis step expects.

Edge cases: when b is 0 the function returns early, and gram is simply an empty vector of size 0. The partial buffer grows by n_pieces·b·b entries, which is modest for small b. I need to check that dots_run's output indexing really lands ⟨t_p|t_q⟩ at p·b + q in the same way it lands ⟨x_j|t_p⟩ at j·b + p. I also need to check that the conjugation falls on the first argument, since S must be Hermitian with ⟨t_p|t_q⟩ meaning conj(t_p)·t_q. Using t as both arguments with the same leading-dimension argument b mirrors the existing call, which is reassuring.

Other files have to follow. Projections gains a gram field. The caller that filters pairs by kept indices must copy the kept×kept submatrix out of sums.gram. The orthonormalisation must be split so that the coefficient solve (basis_from_gram) can take a ready S, while orthonormal_basis still builds S itself when none is available. The basis step should probably use the carried Gram matrix only when it is present and still refers to the current t. Whether that holds after later updates to the directions still needs a look.

A test should compare the gram returned by residual_pass against block_inner_products over the same t, to rounding, for several b and for n spanning more than one piece. It should also check Hermitian symmetry and real, non-negative diagonals equal to ‖t_p‖². Finally, it should confirm that the basis produced from the carried S matches the one produced by recomputing S.